Each full-screen controller hides the navigation bar on its own, in different places and with different animation. The card screen hides it only once when its view loads, so the bar can stay visible after coming back from a screen that shows it. Every such screen should reliably keep the bar hidden whenever it is on screen.

Right now `CardViewController::viewDidLoad` calls `setNavigationBarHidden(true)` on the navigation controller, guarded by a null check. The comment says the screen never shows the bar again. That only holds until something pushed above it shows the bar. Home, Account and Help re-hide the bar in `viewWillAppear`, but Login and Card do not, and the animated flag varies from screen to screen. I want each screen to declare the preference once, in its constructor, through `setPrefersNavigationBarHidden(true)`. The base or navigation controller should then apply it on every appearance, instead of each screen poking the navigation controller itself. The same line goes into the Home, Login, Help, Account and WebView constructors.

The destructor that resets `disposeBag_` also goes. I am assuming the base controller now owns `disposeBag_` and ends the subscriptions before the views are torn down. That needs checking against `BaseViewController`.

The comment in `bindToViewModel` no longer describes the front side's `bind()`. It should say that the switches are watched, which starts the automatic turn-over, before the first will-appear.

A test should push a bar-showing screen over the card screen, pop it, and assert that the bar is hidden again.